Reading a line of numbers that must all be 0 or more currently needs a private wrapper around the exact-line reader, with its own temporary copy and check. The shared reader should reject values below a floor and leave the output untouched on failure.

Today ReadExactNumberLine reads into a buffer one entry larger than `values`, filled with an INT_MIN sentinel. It returns false for a missing line, too few values or too many values, and copies into `values` only once those checks pass. So a failed read already leaves the caller's values alone, but the header comment never says so. The save data reader adds its own ReadWholeLine for the key configuration and discovered items lines. It reads into a temporary vector, rejects any negative value and only then copies. That duplicates the buffering the shared reader already does.

I'll give ReadExactNumberLine a lower bound that defaults to INT_MIN. Other callers then behave as before, because no value is below INT_MIN. The header needs <climits> for that default. The new check runs after the count checks and before the copy, and I'll state the untouched-on-failure guarantee in the comment. The save reader then passes 0 for those two lines, and ReadWholeLine goes away.

A test should cover three cases. A line with a negative value must fail with `values` unchanged. A value equal to the bound must be accepted. Callers that use the default must behave as they did before.